Two resize tests are too gentle to catch the failures they are meant to guard against. The burst-of-resizes test prints too few lines for the resizes to land while output is still streaming. The index-lock test fills the screen before the wait, so the cursor is always at the bottom. That hides bugs where lines after the wait run past the rows left under a mid-screen cursor on a shrunk terminal. Both tests should reach those conditions.

The burst test, EveryLineOnceAndInOrderThroughABurstOfResizes, writes kContacts unknown contacts into the "Grande" log. Its comment says tens of thousands of lines print while the terminal is resized. At 30000 the printing probably ends quickly enough that many resizes land after the stream is done, so a lost, duplicated or out-of-order line during a resize can slip through. I'll raise it to 100000 so the resizes overlap the flood. The 30000 limit seems to be the only size input shown, and I need to check that the final waits still allow enough time at the larger count.

The index-lock test, TheLinesAfterAnIndexLockWaitReachAShrunkTerminal, currently prints 100 "EA" contacts before blocking on the "Dos" index. That fills any terminal, so when it shrinks to 80x20 and then 60x12 the cursor is already at the bottom, and the following lines only scroll. The harder case is a cursor in the middle of the screen with more lines to come than rows beneath it. Cutting "Uno" to 5 contacts sets this up: the cursor sits mid-screen, and the 30 "DL" lines plus 10 "K" lines that follow exceed the rows left after shrinking. The readiness wait must then look for the last of the five, EA1004 rather than EA1099, assuming numbering starts at EA1000. The comment should describe the new setup. The test should pin down that every line after the wait still appears on the shrunk screen.